The service connection never starts today. No start-up request is queued, no install identity is requested, and no install report or run-time report is sent. These steps should run when the program starts, ten seconds after the main window first shows, and when the window closes. The service then learns about this install and how long it ran.

At present FormShow only carries placeholder comments where the request-queue pump and the install report timer (Timer6) would start. FormClose stops banner_->timer2() and leaves a comment saying Timer3 to Timer6 will stop there and the run-time report will go out once they exist. The service-related timers and the report belong to a separate service object that Application owns, not to the form. So the form should not start or stop them. It only needs to announce its lifecycle. There is already a firstShown signal, and the service link can start its pump and Timer6 from that.

For close, I'm adding a closing signal. FormClose emits it after its own timers stop, and the application connects it to OnMainWindowClose along with the start tick. The link then stops Timer6 and sends the run-time report when the net is reachable. Timer3 to Timer5 still stay with the form. The test should check the service log: PlayerInfo after the echo succeeds, the identity and install report after the window shows, and the run-time report on close.